The main screen still keeps its state in loose public members with short, unclear names: the verdict word, the accepted name, the lucky and birth numbers, the language as a string, the report mode as a string, a closing flag and an integer that marks a person opened from the saved clients. Tests and other screens read these directly, and can even set them. I want that state held in one place and readable only, with typed values for language, report mode and person origin. All visible behaviour must stay the same, and the tests should check it through the screen's proper interface.

Right now MainScreen is both the widget and the data. It has public fields `re`, `name_ok`, `LKY_NO`, `b_no`, `dob`, `bad2`, `lng`, `shw1` and `frm1`, and its widgets are public pointers named `Text1`, `Text2`, `Combo1` and so on. The constructor stores the start language straight into `lng`. The source also includes the name-number, relationship, digits and characteristics headers, because the reading logic runs inside the widget. Tests reach into these fields freely. One test even writes `bad2 = 1` to pretend the person came from the client list, so the test sets up a state the program itself never reaches that way.

My plan is to move the person's state into a form object that the screen owns as `m_form`, built from `startLanguage.toStdString()`. The screen then offers read-only views of it. `Current()` returns the reading, with `nameOk`, `luckyNumber`, `birthNumber`, `dateOfBirth` and `verdictWord`. `language()` returns a `Language`, `Mode()` returns a `ReportMode`, `Origin()` returns a `PersonOrigin`, and `ClosingChosen()` reports the closing choice. Code that checked `m_accepted` will ask `m_form.Accepted()` instead. The widget pointers become private members such as `m_name`, `m_spelling`, `m_birthDate` and `m_language`. They keep their object names ("Text1", "Text2" and the rest), so the fixture and `Child<QLineEdit>(..., "Text1")` lookups still find them. I could simply make the fields private and add getters one by one. But the logic would stay inside the widget, and magic strings like "All2" or "" for the report mode, or 0 and 1 for origin and closing, would live on. Enums make those states explicit and let the compiler catch mistakes.

The tests have to follow the change without losing any strength. Every `name_ok`, `LKY_NO` and `b_no` check becomes the matching `Current()` field, with the same expected values: "RAM" and 7, "MOHAN LAL" and 29, " " after a rejection. The language checks compare against `Language::Hindi` and `Language::English` instead of strings. The preview test records `Mode()` while the report window is open and expects `ReportMode::All2`, then `ReportMode::None` afterwards. Its local variable starts as `ReportMode::None`, not an empty string. The exit test expects `ClosingChosen()` to be true.

The origin test needs the most care, because the origin can no longer be set from outside. I will drive it the way a user would. The test appends a client "RAVI" born 7/3/1990 to `fakes.stores.clients`, triggers the `Filemnu2` action, finds the `OpenMenuWindow`, and presses Ctrl+O in its "Text2" field. It then asserts that the main screen's name is "RAVI" before going on. Opening the client may show messages, so I clear `fakes.messages` before typing "MOHAN LAL". That way the assertion that no bad-number question appears really tests the origin rule. This needs the open-menu window header and probably the record-screens support header for `Client`.

Other test files that use the old fields need the same treatment. The open-menu test should check `Origin()` as `PersonOrigin::Typed` before an open and after reopening, and as `PersonOrigin::SavedClients` after an open. The faults tests should read `Current().nameOk` and `Current().luckyNumber` where they used `name_ok` and `LKY_NO`, and the name-correction test should read `Current().birthNumber` where it used `b_no`. The fixture's accessors probably rely on object names, but I still need to confirm that.

These tests should fix that behaviour is unchanged. That covers capitalising and checking names, the bad-total question and its Yes/No results, the rule that a person opened from the saved clients gets no bad-number question, language switching, the report mode while a preview is open, and the closing choice. From now on they should do this only through the read-only interface.